The store checks (CheckContract, CheckStoreRows, CheckStoreRowsOneByOne) report their verdict as a string, and an empty string means success. Callers have to remember that convention, and it is easy to get wrong. These checks should return a proper success-or-failure result, with the same one-line messages, so they match the result style the rest of the tool is moving to.

Today each check in this header returns std::string, and empty means the store passed. Callers such as CheckStore and BuildStore test `error.empty()` and also prefix or extend the text. ColumnsOf goes further: it reports an unreadable schema through an optional out-parameter, so a caller that passes no pointer gets an empty column list that looks just like a missing table. I want to switch the three declarations to ferrolin::Result<void>, which means including the Result header. The doc comments should say "Success when" in place of "Empty when". The messages themselves stay exactly as they are. They are wrapped in ferrolin::Failure, and callers read them back with Why().

ColumnsOf should return Result<std::vector<std::string>>. Then CheckContract can forward its fault directly, and ContractTables can explicitly treat a failed read as no columns. RunFixture, FillStore, CheckStore and BuildStore move to Result<void> alongside this, and so does the fuzz target's use of CheckStoreRows. LacksTheContract still takes a string, so BuildStore probably needs to pass it the failure text. Tests should pin down that the message text is unchanged and that a success result carries no message. They should also check that a schema-read failure is reported, rather than treated as a missing table.